Opening a single exported diary file uses far more memory than the file's size. The whole file is read into memory first and only then decoded to text, so for a large UTF-8 export the raw bytes and the decoded text are held together. The text is also regrown several times as it is built up. Exports can be up to the size limit the reader accepts, so this can exhaust memory on modest machines. Reading a file should hold little more than its decoded text, and return the same text and the same refusals as now.

Today readFile calls readBytes, which opens the file, refuses it if it cannot be opened or is larger than MostBytes, and then calls readAll. Only after that does decoded run a QStringDecoder over the bytes in DecodedPiece slices. It appends each slice to a QString that grows as it goes. On the first UTF-8 error it hands the whole byte array to ChapterFile::decode. So for the usual case, a valid UTF-8 export, peak memory is the full byte array plus the UTF-16 text. The text can be up to twice the byte count, and there are reallocation copies on top. For a file near the limit that is several times the file size.

I want the UTF-8 path to decode straight from the file, one DecodedPiece buffer at a time, so the bytes are never all held. I also want to reserve the text up front. UTF-8 spends at least one byte per UTF-16 unit, so file.size() units is an upper bound. The string then never has to move as it grows, and the part of the reservation it never fills is never written to.

The fallback for non-UTF-8 files still needs the whole byte array, because ChapterFile::decode decides the encoding from all of it. When a piece reports an error, I drop the partial text, seek back to the start and readAll. That costs a second read only for files that are not UTF-8, which I accept. I considered peeking at a prefix first and deciding from that. It would be wrong, though, because an export can be valid for megabytes and fail late. The current behaviour of deciding on the whole file has to stay.

The open and size checks are needed by both readBytes and the new streaming reader, so I'll pull them into one helper rather than copy them. readBytes probably still has callers elsewhere, such as the folder path, so it stays and keeps its refusals. The "太大了" refusal text is unchanged, since file.fileName() is the path it was opened with. The loop has a few edge cases. A read error mid-stream (read returning a negative count) must become a refusal rather than return truncated text. So must a failed seek before the fallback. An empty file reads zero on the first call and must come back as empty text, not a refusal. The loop has to stop as soon as the decoder reports an error, so no further pieces are read into a text that is about to be discarded. readFile then takes the text directly instead of the byte array.

A test should pin down four things. A UTF-8 file larger than one DecodedPiece must come back identical to its contents, including a multi-byte character that straddles a piece boundary. A file whose first invalid byte lies past the first piece must still fall back and be decoded as a whole by ChapterFile::decode, with nothing from the partial UTF-8 attempt mixed in. An empty file must give an empty entry. Unreadable and oversized files must keep their existing refusal messages.